When an XS module closes a file descriptor directly, bypassing perl's I/O layer, the hook never hears about it. The served-bytes entry for that number stays behind. If perl's own open or dup later hands out the same number, reads from the new file return the old served contents instead of what is on disk. A descriptor freshly handed out by perl should always read the real file.

Today the hooked Open3 and Open pass perl's real open, wrapped in a lambda, to HookedOpen. The real open goes through OpenInRole, and OpenThroughStorage is the other callback given there. When the real open succeeds, its descriptor is returned as is. The served-bytes table is keyed by fd number and is probably cleared only in the hooked Close. So if something closes an fd without going through Close, for example an XS module calling close itself, the entry outlives the file. The kernel then reuses that lowest free number for the next open, and ServedAt returns stale bytes for a disk file. Dup has the same gap, because pDup can return a reused number.

My fix is to treat any non-negative fd coming back from perl's own pOpen3, pOpen or pDup as belonging to the disk. I call ForgetServed on it right there, in a small helper, and pass negative error values through unchanged. The clearing belongs at the moment perl hands out the number, not inside HookedOpen, because the storage path there legitimately registers served bytes. In Dup, the copy is cleared first and only then given a duplicate of the source's bytes, so a served dup still works. A test should serve a file, close its fd behind the table's back, open a disk file that gets the same number, and check that reads return the disk contents. A second test should do the same through dup.